Opening a project file that doesn't exist, whether from the Open dialog, a drop, or the command line, goes straight to the save question and then to a load. The load fails with a confusing error and throws away the current project's undo history. A missing file should instead be refused with one clear message naming it, leaving the loaded project untouched. Relative command-line paths also need to resolve against the starting folder so another running copy reads the same files.

Today TMainForm::LoadProjectFile and OpenProject call FSession.OpenProject directly and always clear FUndo. So a missing file first triggers "Save changes?", then a load error that probably names a video rather than the project file. The undo history is wiped even when nothing was loaded. StartSession also loads args.front() without checking that it exists. I'll put the check in a small helper in the lifecycle module. It uses FileExists, which reports a missing file or one that is not a regular file, and shows ErrNoProject with the file name. A new OpenProjectFile runs that check before session.OpenProject. StartSession reuses the same helper. I check up front rather than inside OpenProject so that the save question is never asked for a refused file.

On the form, OpenProject should delegate to LoadProjectFile, and undo should be cleared only on success. That covers both a refused file and a cancelled save. For arguments handed to another copy, AbsoluteArguments prefixes the folder. It leaves options, empty arguments, absolute paths and an empty folder alone, and avoids a double slash when the folder is "/". Tests should pin down three things: exactly one message naming "gone.tsp", with the file name and frame count unchanged; a folder refused as well; and the argument mapping.